Running the command-line `index` on a folder with no options does not give the same pages as the window does on first start. Its thumbnail tags come out as 120 by 80, not the window's 140 by 100 cells. Without options, a run should match a fresh window: 140 × 100 cells, 4 cells per row, 4 rows per page, the title "Vellumcast!", and the "Produced by Vellumcast!" footer with the home page address. Options must still override these. Users should get the same pages from either front end.

The settings class hardcodes the first-start values in its definitions table: 140, 100, 4 and 4 for the cell sizes and grid, `QStringLiteral("Vellumcast!")` for the title, and a footer built by `DefaultFooterText` from a literal plus `kHomePageAddress`. The CLI's `RunIndexCommand` builds a `TThreadVellumcast` and parses options straight onto it. Nothing ever gives it these values, so it runs on whatever the worker holds by default. The existing thumbnail expectation of width=120 height=80 shows that those differ.

I could copy the numbers into the CLI. Then two copies would drift apart again, and the CLI does not link the Qt settings layer. So I'll move the first-start values into an engine header, `engine/first_start_defaults.h`. It holds plain constants for width, height, cells per row and rows per page, a Latin-1 title, a `FirstStartFooterText()` that returns a `std::string`, and `ApplyFirstStartDefaults(worker)`. The settings table then reads those constants. `DefaultFooterText` wraps the std::string with `fromStdString`, which is fine because the text is ASCII. The CLI calls `ApplyFirstStartDefaults` right after it builds the worker and before it parses argv, so explicit options still win. The start path stays a window-only setting, since the CLI takes a folder argument. `ApplyFirstStartDefaults` itself still needs writing against the worker's setters.

A test should index 17 images with no options. On the first page it should find `width=140` on the first image, a Next Page link, the footer exactly as the window writes it with the trailing CRLF, and the `<h3>` title. The second page should hold img26 but not img25, which pins 16 images per page. The thumbnail test's expected size changes to 140 by 100.